When SIMCAM_CONFIG names a topology file that cannot be loaded, the simulator quietly falls back to the two default cameras. A host then grabs from cameras nobody described and gets no hint that anything went wrong. A bad file should instead produce no cameras and a clearly logged reason.

Load errors should name the file and the key or position at fault, and unknown keys should be refused. Frame and line-pulse rates and exposure values that cannot work, such as non-finite numbers or rates too slow to have a usable period, should be rejected rather than accepted.

Today initialTopology reads SIMCAM_CONFIG itself. It calls loadTopologyFile and, on any failure, returns defaultTopology(), discarding the error text. So a typo in the file looks exactly like having no file. I want the choice made in one place the header can declare, topologyFromEnvironment, so that both initialTopology and reset() go through it. An unset or empty variable still gives the default topology. A file that fails gives an empty topology that keeps a SimSystem0/SimInterface0 shell, which means system and interface listing still work with zero devices. The reason comes back in *error, and the runtime logs it with qCCritical. I'd rather fail empty than fall back, because falling back is the very thing that hides the problem.

cameraConfigError also needs rate and exposure checks. Rates of 0 or less keep their existing meaning. Positive rates below kMinRate (0.001) are refused, because their period no clock adds up, and so are non-finite values. Tests should cover 1e-12, 0.0009, NaN and HUGE_VAL for both frameRate and linePulseRate, plus a NaN exposureMax. The topology-file tests probably belong next to the parser now, with the file-naming messages checked there.